When a sale is costed, issuing stock reads the product's open batches several times. It computes the average before the issue, consumes the batches, then re-reads everything to refresh the stored average. It also asks the costing-method setting again for every line. A receipt should be costed at one method, fixed when the sale starts. The caller should be able to pass that method in. The stored average after each issue must still match what the open batches give, including for fractional quantities.

Today `CostingService::issue` calls `averageCost`, which queries the batch sums. It then queries the open batches ordered by received_at and id and updates each one it draws from. It checks `method()` against the settings, and finally calls `_refreshAverage`, which probably queries the batches once more. For a multi-line receipt, each line reads the setting on its own, so a change mid-sale could cost lines inconsistently. `createSale` already resolves the warehouse once for this reason.

I'll add an overload of `issue` that takes a `CostingMethod`, and keep the old signature forwarding `method()`. Inside, I read the open batches once. I work out the average before and after from those rows, decrementing each batch's remaining quantity as I consume it, and fall back to the stored average only when nothing is held. The stored average is fetched lazily and not written until the end, so one read serves both fallbacks. `createSale` reads the method once and passes it to every line.

The risk is drift: my in-memory average after the issue must equal what SQL computes from `qty_left`, which is ROUND of SUM(qty_left*cost)/SUM(qty_left). The test receives fractional quantities at uneven costs. It issues fractional amounts and checks after each issue that the stored average and `averageCost` both equal that SQL expression. It also checks that an explicit fifo method wins over an "average" setting, and that the default call then costs the one remaining batch at 3000, which fifo and average both give.